Today the game's random engines are one process-wide pair. An engine created after another one has shut down keeps the seeds the first was given and goes on with the numbers it drew. Each engine instance should have random engines of its own and start afresh. This keeps runs and tests independent, and keeps replays honest.

At present the random numbers come from a process-wide accessor, GetRandomEngines(), and PrepareProcess seeds it once from the calendar time. DECS is created and shut down around that. Recording, playback, weather, wind, rings and the Lua random functions all reach the same global. So a test that seeds 11 and 22 leaks into whatever engine comes next. I could reset the global inside Shutdown, but that only patches over the problem. The clearer fix is to make RandomEngines a member of DECS, constructed from std::random_device, and have StartEngine seed it with the time right after the engine exists. Every caller then goes through DECS::Instance() or its engine pointer, and the global accessor goes away.

The lifecycle test should pin this down. It seeds a first engine with 11 and 22 and checks its standard draws against an mt19937 seeded with 11. After that engine shuts down, a second one must not hold both old seeds. Its first draw must match an mt19937 built from its own standardSeed. The existing lifecycle test already calls Shutdown on its second instance.